When an import fails, the error banner shows the model's whole error text in one block, which can be long and hard to take in. The banner should show first the line that says what went wrong, with the rest, including the command that failed, tucked behind a "Details" disclosure. The text stays selectable and the close button stays. The disclosure's wording should follow a change of language.

Today ErrorBanner holds a single QLabel. setMessage puts the whole string in it, and message() reads it back. A failure with a long tail, such as server output plus the command line that was run, becomes one wall of text, and the banner has no way to take extra context beyond the message itself. I'll keep the raw message in a member, message_, so message() returns it without depending on a widget. setMessage gets an optional QStringList, context, for lines that belong under the details. summary() and details() expose the split so both halves can be tested. Two WrappedText widgets replace the label: one for the headline, one for the details. A Disclosure toggles the details, and retranslate() refreshes its label when the language changes.

Edge cases: a one-line message with no context should probably show no disclosure at all. An empty context list must keep the old call sites working. Callers, probably ImportDetail, will need to pass the failed command's lines, perhaps from the model's log head. Tests should pin that summary() is the first meaningful line, that details() contains the remaining lines and the context, and that message() returns exactly what was set.